Pausing the processing thread, in the app and in the notice tests, only asks the thread to sleep. A pass already running keeps using the modules and can rewrite the live record afterwards. The tests that pause before publishing a mass or building the energy client are therefore racy. A pause should mean no pass is on the bus once it returns, and a test should fail clearly if that never happens.

Today the notice tests call change_sleepThreadState(true) on the processing thread and then process events. That flag only keeps the next pass from starting. A pass already under way carries on against the module centre and the data store. The energy test's own comment admits that a pass still running when processing was paused may rewrite the record. The app side has the same gap: cORV::pauseWorkers sets the flag and goes straight on to open a page that talks to the modules. Processing events or sleeping a fixed time would only make the race rarer, so I want a real wait for the pass in progress to end.

The wait needs a bound and a boolean result. In the tests I route the pause through a fixture helper that returns whether the pass ended, so ASSERT_TRUE stops the test at once rather than racing. I also update the energy test's comment: the record now stays as set, because no pass ran after the client was built. pauseWorkers calls waitForPassEnd right after setting the flag.

There are edge cases. If the thread calls the wait from inside its own pass, it must return without waiting, or it would wait on itself. A thread that was never started has no pass, so the wait returns true at once. A unit test should pin these down. While a round is held on the bus, a short wait returns false; after release, the wait returns true and isInPass is false.